The New Project dialog asks only for the folder, the executable name and the title. It gives no way to say how the finished menu should meet the viewer's screen. There is no choice to shrink pages larger than the screen so they fit, no choice to run the main page full screen for kiosks or presentations, and no choice about whether Escape may leave full-screen mode. Authors want to make these choices when they create the project, and they want them saved with it straight away.

The project form, TCDMenuProjectForm, builds a right-hand column with a heading, an explanation and a grid of three line edits. Options() copies only Folder, FileName and Title into TProjectOptions. I'm giving TProjectOptions a TScreenSettings member, so the dialog needs controls that fill it. I'll add three check boxes grouped under a "Screen" group box that a private ScreenBox() helper builds. Keeping the group in its own helper keeps the constructor readable, and it gives the check boxes object names that tests can find. Each box starts from a default-constructed TScreenSettings, so the dialog and the model can't disagree about defaults.

The one coupling is between the Escape option and full screen. Escape only means something in full-screen mode, so the Escape box follows FullScreenCheck's toggled state through setEnabled. Options() stores AllowEscape only when full screen is also checked, so a stale tick can't leak into the project. The labels go in ProjectOptionsTexts with the other strings, and their mnemonics (&larger, F&ull, &Escape) must not clash with the existing ones. The header only needs a forward declaration of QCheckBox. On the caller side, NewProject2Click applies the settings and saves the project file. A test should check the defaults, that Escape is disabled while full screen is off, and that Options() gives AllowEscape false whenever full screen is off.